The texture loader's error-code test does not yet cover several malformed BMP and binary PPM files: a huge colours-used count, a pixel offset inside the palette, an oversized width, a P6 header cut short, and an overlong header number. Each should fail with a specific error code, and the test should prove it.

The test TextureLoaderErrors.EachCodeIsReachedByAFileThatShowsIt walks a table of fixture files. Each entry holds the file name, a boolean, and the error code the loader should report. For each case it calls TextureLoader::LoadTexture on the fixture. The table covers IFF and S3TC problems but has nothing for the malformed BMP and PNM headers I care about. So I am adding five entries. The three BMP cases, a huge colours-used value, a data offset that lands inside the palette, and an image that is too wide, should each give ve::kTexBadImage. A P6 file cut off in the middle of its header should give ve::kTexEndOfData. A P6 header with an overlong number should give ve::kTexBadImage.

Putting these in the existing table rather than writing separate tests keeps the "every code has a file that shows it" rule in one place. I set the boolean to true to match the neighbouring entries. I still need to check what that flag means in ErrorCase. The five fixture files must also exist. The loader probably needs checks so that each input gives exactly these codes. What matters is the split between the two P6 cases: running out of data in the header must read as end-of-data, while a bad number must read as a bad image.